The MCP server serves every connection on one I/O thread, so a busy or slow connection delays everyone else's answers, and a machine with several cores gains nothing. We want the connections spread over a configurable number of I/O threads, with 0 picking a count from the processors available. The global limits must still count all connections together, whichever thread serves them: the cap on connections and the bound on bytes held. Answers must never cross between connections. The tests need to cover the multi-threaded case so that these guarantees are pinned down.

Today one I/O thread owns the listener and every connection, and all their callbacks run one at a time. The limits rely on that. When a new client needs a place, the server looks over its own table and closes the connection that has been idle longest. When memory runs short, it scans the table for the slowest reader and makes it give up its buffer. With connections split across threads, each thread's table is only part of the whole. The cap on connections, the draining count and the bytes held become shared state, and acting on another thread's connection has to be asked of that thread. These are the places where multi-threading can go wrong quietly, so this test file has to reach them directly.

The server's side moves toward per-thread state, a thread that owns its loop, poll set, buffers and connections, plus a `hilos` field in `LimitesServidorMCP`. With that in place I can pin behaviour from the outside. I set `limites.hilos` to 4, to 2 or to 0 in the tests that exercise several threads, and keep the rest of the tests as they are.

For the connection cap I set four places and four threads, open four clients that each send "POST", and after a pause make three of them send one more byte. The fourth is now the quietest. Because the listener hands each new connection to the thread with the fewest, the four probably land on four different threads. I loop over which one stays quiet, so across the runs the oldest idle connection sits on each thread in turn. A fresh ping must get "200 OK" with a pong. The quiet client must be closed with no bytes sent, and the other three must stay open. This checks that eviction looks across threads and not only at the accepting thread's own table.

The second half covers the case where every place is busy. With two places and two threads, two clients make tool calls whose answers I hold back. For that I need the `LlamadasPendientes` helper earlier in the file, so I move it above its first use instead of defining it twice. While both calls are pending, a third client must be closed without an answer. Once I finish both calls, each client gets its 200, and a later ping succeeds again.

For answers crossing between connections, eight client threads each keep three kept-alive connections. On each connection they send a ping and an echo tool call in a single write, then make a one-shot request. The ids encode client, round, connection and slot. The handler echoes an argument and sometimes finishes from a detached thread, as the editor does. Every answer must carry its own id and text, in the order asked. Errors are gathered per client and checked at the end, so a failure does not abort partway through.

The memory test runs the existing 64-client trickle twice: once with the default thread count of 0 and once with four threads. It keeps the same checks, so the maximum held stays within the bound and above half of it, and a ping still gets an answer. Across threads, memory is taken from each other's connections, so the bound must still hold and still be reached. The sleeps are generous but remain a timing assumption that I accept for these tests.